On GTK the console window can come out too small for its contents, and controls end up clipped instead of shown whole. The window should open at least as large as its layout needs. Its toolbar tool, which has no text label, should expose a usable name taken from its tooltip, matching the other windows.

Today the console frame builds its toolbar with a single Clear tool that has an empty label and the short help "Clear Console". It sets a sizer, calls Layout() and centres. Nothing ensures the frame's client area meets the sizer's minimum. So when GTK widgets ask for more room than the sizes given, the frame keeps its passed-in size and clips. The fix belongs in the shared helper the other windows use, not in this frame alone: GrowToFit sets the sizer's minimum as the least client size and enlarges the window only if it is smaller, never shrinking it. I call it after Layout() and before Centre(), so centring uses the final size.

For the toolbar, I call NameToolsByShortHelp after Realize(), once all the tools have been added. With "Clear Console" there is no trailing key hint in parentheses, so the name is probably the help text unchanged. A test should check that the frame's client size is at least the sizer minimum, and that the clear tool carries a name.